The advanced-renaming tests mix two kinds of checks. Some drive the whole path from the main window's button through both dialogs to the re-read list. Others only build a rename plan and apply it on disk, and they duplicate cases the rename plan's own tests should own. Those plan-level cases only check which entry names failed, not why, so a wrong reason passes unnoticed. The on-disk behaviour should be tested once, with the rename plan, and should check each failure's reason. The advanced-renaming file should keep only the user-facing flow.

Right now the advanced-renaming test file has a data-driven applyPlan test and a drivesCannotBeRenamed test. Both call PlanRenames and ApplyRenames directly. applyPlan fills a TestDir and builds entries from strings with the Entries helper. It then collects only failure.name from the failures and compares the directory listing afterwards. It also makes sure the set of file contents is the same before and after. drivesCannotBeRenamed builds a plan for a Kind::Drive entry "/" and expects the failure "no es un fichero ni una carpeta". None of this touches a window or a dialog. The file's header comment even says it covers two things: the plan and its application, and the flow from the button to the re-read list.

The rename plan already has its own test file. Its Plan helper reads "a>b" moves, and its data rows compare full failure strings of the form "name: reason" plus the state of each entry afterwards. That is the better place for these cases. It checks the reason as well as the name, for example "nombre no válido", "falta el nombre nuevo", "nombre demasiado largo" and "el nombre tiene caracteres de control". It also keeps all plan cases in one table instead of two tables that drift apart. I could extend applyPlan to compare messages instead, but that would leave two places defining what the plan does. So I move the cases over and strip the advanced file down to the dialog flow.

To carry the cases over, the plan test's Plan helper has to describe more than files. I let "a/>b" mean the folder a and "(parent)>b" mean the list's parent entry, built with FileEntry::Kind::Parent and FileEntry::ParentCaption. Every other entry stays a file. The helper comment says so, and it also says that in the populated folder "a/" is a folder. Then each old row has a match:
- a name onto itself;
- another file's name in different letter case;
- an entry gone meanwhile, now failing with "a: no existe";
- the parent entry, now failing with " <- Anterior: no es un fichero ni una carpeta";
- a real file named like the parent caption, which renames normally;
- a folder;
- the group of names that never reach the file system: ".", "..", empty, an embedded NUL, a slash, 300 characters, control characters;
- typed names starting with a dot or holding an asterisk, which are accepted.

Some edge cases need care. Two entries given the same new name was an old row, and the plan tests probably cover it already through "onto a name that stays"-style rows. I should check that before I drop it. The drive case has no row in the new table, and the helper has no form for a drive entry. I need to confirm the plan tests cover drives elsewhere, or add a row, so the "no es un fichero ni una carpeta" message for drives stays pinned. The old contents check also deserves a look on the plan side, to be sure no case loses a file's bytes.

In the advanced file I then remove the include of rename/renameplan.h, since nothing there uses it any more. I shorten the header comment to the flow from the main window's button through both dialogs to the re-read list. The remaining helpers such as LongName, Populate and Entries may now be unused. I need to check that and remove them or leave them where other tests need them.

The tests should pin down, in the plan file, the exact failure text for every rejected name and for the parent entry. They should also pin down the end state of each entry. In the advanced file, they should pin down only what the user sees: the dialogs and their messages, and the list read again.